Every connect currently takes a new client id: the counter moves on with each attempt, failed ones included, and a configured id is shifted by however many connects came before. The trouble is that TWS lets only the client that placed an order cancel it. After a reconnect, orders placed earlier can no longer be cancelled. A connect should ask for the configured id, move to the next one only while TWS reports that id as in use, and reconnect under the id the last connection held. Separately, closing a position should work on the position itself instead of being refused.

Today the connect path keeps one process-wide counter and adds one on every attempt. The connect test pins this down. A refused connect reports some base id, the next two successful connects get base+1 and base+2, and a connect configured with id 7 gets 7 plus the number of connects so far, offset from 2001. That looked harmless until cancels came into it. The simulator now refuses a cancel from any client except the placer, answering 10147, and the demo reconnect test expects the fresh session to keep the old client id. Under the current counter, a reconnect after TWS drops would strand every working order.

The rule I want is this. Start from the configured id, or from the id the last connection had when reconnecting. Step forward only when TWS answers that the id is taken (326), then retry. A refused TCP connect never reaches TWS, so it must not consume an id, and the test can now assert that the failure text carries exactly 2001. While the second connection still holds 2001, the third asks for 2001, is told 326, and retries with 2002, so the sim sees three startApi requests: base, base, base+1. After both disconnect, a fourth connect asks for base+1 because that is the id the last connection had. A config with id 7 asks for 7 itself. I prefer remembering the last id over always resetting to the configured one, because the last id is the one that owns the outstanding orders. A per-config counter would still drift.

The disconnect test also changes. close_position used to refuse with a config error telling the caller to use close_symbol_position. Now it should take a position id like "DU1234567-265598", probably account plus conId, and close that position on its own contract. The demo's x key relies on this: it places a DAY market order with a real conId. Once the handle is disconnected, close_position has to return the same "gone" error as every other operation. In that test, switch_account stays true after the disconnect.

Tests should pin down that a failed attempt consumes no id, the exact sequence on a 326 collision, that a reconnect reuses the last id, that a configured id is taken as given, and that close_position after disconnect yields the disconnect error, not a config refusal. I still need to check how the 326 retry is bounded, so that a TWS answering 326 forever does not spin without end.